When a store opens and finds a damaged frame, everything from that frame to the end of the file is cut away. A single flipped bit in an early frame therefore throws away every later frame, even ones that read perfectly. The data file is also truncated when copying the damaged bytes aside has failed. Opening should lose only the frames the damage actually hits. The unreadable bytes must be safe on disk before the data file gives anything up, and callers need to learn what was recovered and what was lost. Compaction hitting an out-of-memory error must not fail a write that has already succeeded.

Today `openFiles` replays the data file. If the result is damaged, it calls `keepDamagedTail(validLength, fileLength)` and then truncates `data_` to `validLength`, with `writePosition_` set to the same place. Everything after the first bad frame is treated as tail. `keepDamagedTail` catches its own `StoreError` and only logs it, so the truncation runs whether or not the bytes were kept. That destroys data outright in exactly the case the helper exists to prevent. Its log line also talks about "kept bytes" as a byte count rather than a record count, which says little to anyone reading it.

I want replay to step over what it cannot read and keep applying the frames that do read. I'm assuming the replay side reports damaged spans, whether the file ends in a cut frame, and which keys lost their last change. Once replay does that, the store needs a salvage step. It first writes the damaged spans to a fresh file beside the store. Only if that succeeds does it take them out of the data file. A cut final frame is the easy case: truncate to the intact length. Damage before the end cannot be removed by truncation without losing the good frames after it. I could splice the file in place, but compaction already knows how to write only the live frames to a side file, sync it, and rename it over the data file. So I'll pull the body of `compact()` out into `rewriteLiveFrames()` and call that. `compact()` keeps its `superseded_ == 0` early return. Salvage calls the rewrite directly, since a damaged file may have nothing superseded and still need rewriting.

`writePosition_` now starts at `fileLength`. If keeping the bytes fails, the file is left as it is and appends go after the damage. The next open reads past it again and retries the keep. If the keep half-wrote a file, I remove it and swallow any error from that removal. If the rewrite fails, the bytes are already safe, so I record the failure as the report's `problem` and leave the file alone. Everything goes into a `salvageReport_` with the name, path, spans, byte and record counts, lost keys and kept path, so tools can print it. The warnings describe records kept and spans set aside.

Because the rewrite now runs during open, an allocation failure inside it matters more, and it already matters for compaction. `compactIfNeeded` catches only `StoreError`, so a `std::bad_alloc` would escape and fail a `put` whose frame is already on disk. `compact`'s own cleanup also catches only `StoreError`, so the compaction file would be left behind. I'll widen both: cleanup catches everything and rethrows, and `compactIfNeeded` catches `std::exception` and anything else and logs with the store's name. After the rename, memory must follow the file without failing. I'll move `closeInBackground` to the very end, after the offsets, arena slide, `superseded_` and `writePosition_` are updated, since it may well allocate.

To test the allocation path deterministically, I'll add a counter, `failingCompactionAllocations_`, that makes the next compactions throw `std::bad_alloc` where the buffers are allocated. The header needs it, plus `salvageReport()` and a getter for `flushesBeforeReplacing`, and the source file needs `#include <new>`. The `QDateTime` include goes away with the old helper.

Tests should pin down several things. A file cut mid-frame, inside the length field, or just after it reopens with the earlier keys and `writePosition()` at the start of the cut frame. The report says `endsInCutFrame`, and a new put appends right after the kept frames. Exactly one aside file holds one span at that offset with the cut bytes. A flipped bit in a middle frame costs only that frame's key, and the file is rewritten without it. When keeping the bytes fails, the data file keeps its length. A forced `bad_alloc` in compaction leaves the put successful, no compaction file behind, and the store still readable.